Two live-game tests repeat almost the same body. One drives the riders through updateRiders(), which reads each rider's keys. The other calls each rider's own steps (handleInput, move and so on) one at a time. Both place Rudko and Berto close together, play 600 ticks both ways against rules::stepRiders, and check that every event sound is heard. Any change to the setup or to the sound list has to be made twice, and the copies can drift apart. I want one test that still covers both ways of driving the riders, with the same checks and nothing lost.

Today UpdateRidersReadsEachRidersKeysAndStepsAsTheRules and RidersOwnStepsAreTheRules differ only in the live-side lambda they pass to playBothWays. Both set a.x to 380 and b.x to 420 and run 600 ticks. Both use the same rules-side lambda (a Contest, a LiveRandom over w.random, then rules::stepRiders) and the same loop asserting that jump, land, dive, emerge, bump, stomp and bank each show up in sounds. The other test files are being tightened in the same spirit, folding a separate press test and a charge helper into the tests that use them.

I'll keep the two live-side drivers as an array of plain function pointers. Both lambdas are captureless, so they convert to plain function pointers. I'll then loop over the array with one shared rules-side lambda and one shared assertion loop, under a single test named RiderOperationsStepAsTheRules. A parameterised test would also work, but it is heavier than a two-element loop in one place. The catch is that separate TEST_F runs each got a fresh fixture, and inside one test the second pass would inherit the first pass's state.

So before each pass I need to restore what the fixture provided. I'll set the starting positions first and then snapshot the world into a const World start, so the positions are probably part of w and come back with it. Each pass then assigns w = start. It also resets script to 7, which I take to be its initial fixture value, and clears sounds so the second pass can't pass on sounds heard in the first. If anything else in the fixture changes during a run, it still needs a look. The test should keep pinning down that both drivers match the rules tick for tick and that every listed sound is heard in each pass separately.